In the calendar list, the Start and End columns of an all-day event show a time of day. They can also show the wrong days, because the values depend on the computer's time zone and on how the source stored the end. All-day events should show only their first and last calendar days, the same on every computer.

Today eventCell formats Start and End with modelcells::shortDateTime for every event. For an all-day event that prints a meaningless midnight. It can also shift the day, because the event's instants are now kept as UTC midnights: the first day's midnight and the midnight after the last day. Printed as they are, End would show the day after the real last day, and in a zone west of UTC both columns would show the evening before.

The event type now offers firstDay and lastDay. They read the UTC fields and handle a missing end, a trailing midnight, and an end before the start. The ICS and CSV exporters already use them. So for all-day rows the cell should show modelcells::shortDate of those days and keep shortDateTime for timed events. I should not redo that day arithmetic in the model. A null start probably gives a null firstDay, and I need to check that shortDate copes with an invalid date. A model test should pin down that a one-day event shows the same date in both columns.